The transposition table is allocated with zeroed memory that the system only maps at first touch. The first searches therefore take the page faults while the clock is running. The table's memory should be fully in place before any search starts. Where the system allows it, the table should sit on huge pages.

allocateTranspositionTable currently asks std::calloc for ttMask + 1 entries and relies on zeroed pages being handed out lazily. That keeps start-up cheap, but every page of a large table is faulted in during the first moves, and that time is counted against the search clock. I want zeroed memory with every page already mapped. The right way to do that differs by system, so I'll put it behind a platform allocateTable(bytes) in the platform header and have this file call it with (ttMask + 1) * sizeof(TTEntry), still exiting on null. I'm not memsetting after calloc here, because on Linux the goal also includes huge pages. That needs an mmap rounded to a 2 MB boundary plus MADV_HUGEPAGE, and then one write per 4 kB page. Windows gets VirtualAlloc with the same touching loop. The web build can keep calloc, because wasm memory is already in place. The tt header comment needs updating too. For a test on Linux, I'll allocate 64 MB, then touch each page and check that getrusage reports fewer than 100 new minor faults.